A tray icon's menu goes stale. When an app builds a tray icon with a menu, or later calls set_menu on it, the notification area gets a one-time copy of the menu. Anything the app changes afterwards, such as relabelling, disabling or adding an entry, never reaches it. Also, every chosen tray entry is only posted as a plain menu event, so built-in items such as Quit, or the standard editing and window actions, do nothing from the tray. The tray menu should track changes to the menu it shows, and its built-in items should carry out their actions the same way window menus do.

Today set_menu takes the snapshot on the calling thread and sends only that copy to the main thread. On success it stores menu_, and from then on nothing links the Menu object to the native icon. The builder does the same with spec.menu. Its on_menu_item callback only knows the weak AppState, so it can do nothing but post_menu_event with the raw id. It never looks at the menu the id belongs to, so built-in entries cannot act.

For the tray menu to follow changes, the icon has to subscribe to its Menu. I'll add a watch_own_menu helper that calls watch_menu with the AppHandle and holds the returned token in a new menu_watch_ member (a shared_ptr<void>), so the watch ends when the icon is destroyed or the menu is replaced. The callback captures a weak_ptr to the menu and a raw pointer to native_. The raw pointer is acceptable only because the token lives in the icon next to native_, and I'll say so in a comment. I also need to check that watch_menu fires its callback on the main thread, because it calls native->set_menu directly.

In set_menu I'll move all the work into the on_main lambda instead of snapshotting outside it. The lambda resets the old watch, takes the snapshot, calls native.set_menu, and only on success swaps menu_ and re-watches. Doing it all on the main thread means menu_, menu_watch_ and the snapshot change together, so a menu edit cannot land between the snapshot and the swap. One edge case: if native.set_menu fails, the old watch is already reset and the old menu stays in menu_ without a watch. That is a small gap I'm accepting for now, but it is worth a look. Passing a null menu clears the watch and shows no menu.

For choices, the builder callback has to reach the icon, but the icon does not exist when the spec is built. I'll use a shared slot, a shared_ptr to a weak_ptr<TrayIcon>, which the callback captures and build fills right after make_shared. If the icon is alive and shows a menu, the callback routes the id through choose_menu_item with no window (nullptr), so built-ins can act and ordinary ids still reach listeners. Otherwise it falls back to post_menu_event. Because the callback reads icon->menu() at the moment of the choice, it always uses whatever menu set_menu last installed. The builder also calls watch_own_menu once the icon exists. I need to confirm that choose_menu_item tolerates a null window for window-only actions.

Tests with the fake platform should cover these cases. Changing an entry of a menu shown on a tray re-sends a fresh snapshot to the native icon. After set_menu with a different menu, or with none, edits to the old menu no longer reach the icon. A built-in tray item does its action instead of only posting an event. An ordinary id still arrives at menu listeners in order.